When a script calls the softbody step in a loop, every call builds its scratch from nothing. That means contact candidates, broad-phase buffers, per-beam corrections and node degrees. For a scene of a few thousand nodes this is megabytes of memory that gets faulted in again on every call. In addition, every solver iteration projects every node-beam contact candidate, even those that cannot be touching and will only be rejected. I want repeated steps to stop paying for that reallocation and for the wasted projections. The resulting positions must stay byte-identical to today's.

Today quorix_engine_step creates its working buffers as locals on every call. These are relax, which node_relaxation returns as a fresh vector after building its own degree vector, plus corr_x, corr_y, BroadPhase, ContactPairs, the resolved NodeBeamPair list, NodeBeamScratch and NodeNodeScratch. They are shared across the substeps and iterations of one call, then freed when it returns. A host loop that steps the same scene repeatedly pays allocation and page faults every time. Inside the iterations, node_beam_stage gets the full resolved list on each pass. Many of those pairs are far outside the contact sleeve and contribute nothing.

For the allocation cost, I keep the scratch alive between calls. I group the buffers into one StepScratch struct and hold it per thread. A plain thread_local would be the obvious choice, but it is not safe here: check_interrupt lets the host run signal handlers, and a handler could call the step again on the same thread. That inner call would then clobber buffers the outer call is still using. A lease from a per-thread pool (ScratchLease, from common/thread_scratch.hpp) avoids this. A nested call gets its own StepScratch, and the outer one is returned for reuse when the lease ends. I should still check that the lease releases cleanly when a validation error throws midway.

node_relaxation then takes degree and relax by reference instead of returning a vector. degree.assign(n, 0) clears stale counts from the previous scene, and relax.resize(n) is fine because every entry is overwritten. corr_x and corr_y get resize(b). Their old contents are assumed to be fully rewritten by compute_distance_corrections before scatter reads them, and I want to confirm that this holds. Resized buffers keep stale values where the previous code started from zeros.

For the contact work, each substep gets a NodeBeamCulling that is reset from the resolved pairs, the contact thickness and eps once the candidates are fixed. Inside the iterations, culling.select(s.pos) hands node_beam_stage only the pairs that can touch. The culling keeps its selection while node drift stays within a margin and refilters when the drift exceeds it. The output must match projecting all candidates byte for byte. That holds only if a dropped pair would truly have been rejected, meaning its projection writes nothing. Two places could break this. With no sleeve at all (thickness zero), the culling must not drop pairs. When eps squared underflows to zero, zero-length beams give NaN contacts, and those must not be culled away silently. NaN positions must also make select fall back to keeping the pairs rather than comparing false and dropping them. The path with no beams, which runs a single contact pass, is left unchanged.

Because the scratch lives in one struct, no other stage signatures change. NodeBeamCulling itself lives in the contacts code and needs its reset, select and filterings members there.

Tests should compare culled against all-candidate projection over several iterations, byte for byte. The cases should cover nodes at rest, a drift below the margin, a drift near half a thickness, large jumps, a node becoming NaN, a thin sleeve, underflowing eps squared and zero thickness. The fixture should include duplicate pairs, chained pairs and zero-length beams. Each case should also check whether culling actually drops pairs, so the test does not pass trivially. A benchmark of one substep, with culling on and off, should report candidates, pairs projected per iteration and filterings per substep. It should also confirm that repeated step calls yield identical results, including a nested call on the same thread.